The station's core wires the receiver control panel's controller but not the frequency file editor's controller. The editor window, tests and rigs therefore have no controller in the core to drive the editor's document. The core should build the editor's controller and let it follow the rack engine, just as the panel does, so every rig runs the editor wired as the program is. Its save dialog should be optional.

Today StationCore's constructor builds the engine and then the panel, and registers only the panel as an engine observer. The editor's document, the frq file, the checker, the rack and the settings are all already members or ports of the core. So the editor's controller can be built right after the panel from what exists, with only a save dialog missing. I add a FrequencyEditor member, declared after panel so member-initialisation order matches. I build it from a Wiring of editor, frq, checker, engine, devices, rack, settings, prompter and a file chooser, then add it as an engine observer after the panel. That keeps the panel's notification order unchanged.

CorePorts gains a FileChooser pointer that defaults to null, and a null chooser means every save dialog counts as cancelled. This keeps existing aggregate initialisers that stop at shell compiling. RackHarness passes its own chooser so tests can drive saves. The header's summary comment needs updating too. A test should pin down that, with no chooser, a save is treated as cancelled. It should also check that the editor controller hears engine events alongside the panel.